The benchmark harness can only run a stage with the scene file its level names. I want to benchmark a stage against a different scene file, and to switch back to the level's own. That needs one process to set up its working folder once and be reused across runs.

Today BuildWatchedStage hands the level's own sceneFile straight to the WatchedStage constructor, so nothing outside the level can change which scene loads. PrepareFolder also goes through headless-backend, manual-clock and folder setup every time it is called. That makes a second benchmark in the same process awkward. I'll keep a file-local g_sceneFile and expose ReplaceSceneFile to set it. When it is non-empty, the builder uses it instead of sceneFile. An empty name means the stage uses its own file again.

I could change the builder's signature, but the builder is probably handed off as a callback with a fixed shape, so a module-level override is less intrusive. The override affects only stages built after it is set, not one already running. PrepareFolder now returns true early once g_folder is non-empty, so it sets up once per process. The header comment has to say so.

A test should pin down three things. A replaced name reaches the stage. Clearing the name restores the level's own file. A second PrepareFolder call succeeds without redoing the setup.